Integer search bounds go wrong for very large values. The database stores every number as a 64-bit floating point value, so integers beyond 2^53 are not all representable there. A bound such as "greater than" or "equal to" a huge integer gets rounded on the database side, and the records it returns then differ from what the on-device comparison would accept. Integer conditions, including range ends, should only be sent to the database when the bound is held exactly. Otherwise the condition should not become a database query step, so server and device results stay consistent.

Right now the integer path trusts any whole number. `searchInfoWholeNumber` accepts an NSNumber and returns its `longLongValue`. `updateDatabaseQuery` for `ServerCompareMode::Int` builds `equalTo`, `startingAt` or `endingAt` from that value. `searchInfoEndValue` accepts the same whole-number check for `int_` range ends. The only guard is on the strict orders: `greaterThan` refuses `int64_t` max and `lessThan` refuses min, so `*v + 1` and `*v - 1` cannot overflow. Nothing checks that the database, which holds numbers as doubles, can represent the integer. Above 2^53 a bound like 2^53+1 rounds to a neighbour, and the query then matches records the device test would reject, or misses records it would accept.

I'll add a small predicate that converts to double and back and checks for equality. The round-trip has a trap at the top. `int64_t` max converts to 2^63, and casting 2^63 back to `int64_t` is undefined. So the predicate first requires the double to be below 9223372036854775808.0 and only then does the cast. Values near the bottom are fine: -2^63 is exact and in range. I'll wrap the whole-number check and this predicate into one bound helper, and use it both in `searchInfoEndValue` for `int_` and at the top of `updateDatabaseQuery`. That way equality, range ends and the inclusive orders all refuse inexact values in one place. I'm not rejecting everything above 2^53 in magnitude. Large powers of two are still exact, and the database compares them correctly.

The strict orders need an extra check. Even if `*v` is exact, `*v + 1` or `*v - 1` may not be. 2^53 is exact but 2^53+1 is not, and that adjusted value is what gets sent. So `greaterThan` and `lessThan` also require the stepped value to be exact, and the existing overflow guards stay in front of it. A nullptr query step presumably makes the caller fall back to device-side filtering. That fallback probably deserves a look, to confirm nullptr really means "filter locally" and not "match nothing".

Tests should cover several cases. Equality at 2^53 should be accepted, and at 2^53+1 rejected. `greaterThan` 2^53 should be rejected because 2^53+1 is inexact. `lessThan` and `greaterThan` at the int64 extremes should be rejected without undefined behaviour. An `inRange` with an inexact end should produce no query. Ordinary small integers should still map to the same steps as before.